The helper that compiles the ps_AF locale for the decimal-separator tests discards the result of std::system, which probably trips an unused-result warning and breaks warnings-as-errors builds. It also sends localedef's output to /dev/null, so when the locale is missing nobody can see why.

Today CompileArabicSeparatorLocale builds a localedef command, runs it through std::system and ignores the return value. Whether the locale is usable is judged only by whether LC_NUMERIC exists under the directory. That judgement is right, because localedef also signals plain warnings through its exit status. But the C library probably declares system with a warn-unused-result attribute, and GCC does not let a void cast silence that. The other fchown fallback being reworked alongside probably hits the same problem. So I bind the status to a [[maybe_unused]] const local and leave it unchecked. Branching on it would be wrong, since a nonzero status can still leave a good locale.

While I am here, I want localedef's stdout and stderr to go to a log file in the same temp directory instead of /dev/null. When the tests fall back because the helper returns an empty string, that log explains the failure. The directory path stays single-quoted in the shell command, as it is now. The existing tests keep their behaviour. What matters is that the file compiles without the warning and that the decision still rests on LC_NUMERIC existing.